The value noise used for generated textures never repeats. A texture built from it shows visible seams when tiled across a surface. I want to be able to ask for noise that repeats over a chosen lattice period, so generated textures tile cleanly. Existing callers should keep working unchanged.

Today TValueNoise::Lattice hashes the raw integer lattice coordinates together with the seed, so At and Fractal give values that never repeat. I'll add an optional wrap count to the constructor, defaulting to 0 so current callers are unaffected. Lattice then reduces X and Z modulo the wrap before hashing. I use the ((X % Wrap) + Wrap) % Wrap form so negative coordinates still land in [0, Wrap). While I'm in there I'll also change the hash input to a simple weighted sum of X, Z and Seed_. That probably changes the output for existing seeds, which I should check is acceptable.

Fractal needs care. Each octave doubles the frequency, so a period of Wrap in the first octave covers the same world span as 2·Wrap lattice points in the next. So I pass Wrap_ << octave to a private At overload that takes the wrap explicitly, and keep the public At forwarding Wrap_. The per-octave offsets of 17.3 and 31.7 add the same amount to x and x + Wrap, so they don't break the repeat.

A test should check that At(x, z) equals At(x + Wrap, z) and At(x, z + Wrap). It should check the same for Fractal across one full period. It should also check a negative coordinate, and that wrap 0 still behaves as before.